The PointRTree header and its implementation do not match the project's formatter output. Several lines run past the column limit and one trailing comment is out of alignment. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The header defines the two-argument `nearest_within` overload as a one-line body that forwards to the finger-taking overload with `finger_`. That line is too long for the column limit. The comment on `levels_` also sits out of column with the comment on `finger_` just above it. In the implementation file the same kind of drift shows up. The `Chunks` construction line, the `nearest_in` recursive call loop, and the `nearest_within` definition all overflow, and the `nearest_in` signature is wrapped at a different point than the formatter chooses. The formatter also wants `kTop` spelled with `)-1` in `morton_key` and `Quantizer`. That looks odd, but it is what the tool emits, so I follow it rather than hand-tune it.

The change is purely whitespace. No logic, signature, or comment wording changes. Applying the formatter's output is better than editing by hand, because hand edits would simply be rewritten the next time it runs. Any other source files the formatter touches probably need the same pass. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should come out clean.